The fault tests for image, settings and patch writes only cover one kind of failure: a single flush, rename or link returning an error. They never check what a run leaves behind when it is killed mid-way, when a call keeps failing, or when a positioned write puts down only half its bytes. They also never check patching over a backup that already exists, two patchers running on one image at once, another program changing the image during the work, or a lock held elsewhere. The tests should cover these cases, so that a user's image and their earlier backup survive any of them as reported.

Today failEachCall walks each failing call (fdatasync, rename, link) and fails its Nth use once. Then the check gets a plain bool for success. ImageCase reads "with backup" as the linked or the copied operation. Its backup check wants the backup to equal the old image. It also uses std::filesystem::equivalent to say that an unchanged image and its backup must not be one file. Stray files count as allowed after a kill when they start with the real image's name plus a dot. The copied-backup case never lays down an earlier backup, so nothing checks that an existing backup is left alone when a run fails.

The failing layer now gives pwrite as a fourth call and four faults: once, from then on, a short write and a kill. The kill raises SIGKILL, so it has to run in a child process, or the test runner dies too. For Fault::Kill I run the work through childprocess::run. A negative exit code means it was killed. The check then gets std::optional<bool>, which is empty after a kill and otherwise says whether the run succeeded. ShortWrite only makes sense for Pwrite, so I skip it for the other calls. The unflushed-but-reported-success check stays for the in-process faults.

The backup rules have to follow what the replacement now does. I add ApplyOverEarlierBackup (linked) and have ApplyWithCopiedBackup also start from an earlier backup. For both, kEarlierBackup is written to the backup path first. A staging name, the backup path plus ".tarnic-new", is where the old image may be kept aside. While the image is still old, the earlier backup must be unchanged. A kept-aside file may only remain after a kill, and then it must hold the old image. Once the image is new, either the backup is the old image, or the earlier backup is intact and the old image sits in staging. This covers a kill, or a failed last rename. I drop the filesystem::equivalent test and its include, since the staging rules replace it. The stray-file rule after a kill becomes names that start with a dot and end in ".tarnic-new". Because those names are hidden, both the clean-up and the stray listing need QDir::Hidden, or leftovers would go unseen and carry into the next case. Backup names are matched with startsWith("game.z64.BAK"), which also allows the staging file.

The settings test needs the same shape. lay clears the directory, hidden files included, before writing the old content. After a kill either content is accepted and a leftover temporary may remain. Otherwise the file must match what was reported and be the only file in the directory.

Then there is concurrency, which the patch code now handles with a FileLock on the image and ImageBusy and ImageChanged outcomes. The test for it runs two patchers in separate child processes at once, through std::async, for 20 rounds. Both must report Applied and the image must hold both edits. The backup must be one of the two intermediate images, and the directory must end with exactly four files. Next, a workStarting hook appends to the image mid-run. The patch must report ImageChanged, and the image must keep the appended bytes and not be replaced. swapByteOrder with the same hook must leave the appended content too. The outcome it reports in that case still needs a look against the conversion code; I expect Changed.

Last, I hold a FileLock on the image in the test process and patch from a child. The child must report ImageBusy, which I carry as the exit code, and the image must be untouched. This holds whether the lock is per open file or per process, since the child is another process and so really sees the lock as busy. That is worth confirming in FileLock. The test file needs the FileLock header and <future>.